Tests that load the sample installation's world leave the process's current directory inside that installation's folder. The fixture then deletes the folder, so the next test starts in a directory that no longer exists. Each test should end in the working directory it started in.

The fixture here makes a folder for each test, or one per suite for the shared variant. On teardown it removes the folder with fs::remove_all. A load of the world makes the world's folder the current directory, and nothing changes it back. So after a test that loaded the installation, the process sits in a directory that teardown then deletes. Later tests that use relative paths, or that make their own folder, start from a place that is gone. How far this spreads depends on which tests run first, so the failures can look random.

I'll include the shared working-folder helper and give both fixtures a testsupport::KeepWorkingFolder member. It records the current folder when it is built and puts it back when it is destroyed. A member is cleaner than a restore call in every test body, because it also runs when an ASSERT returns early. The member is declared last, so it is destroyed first among the members, but only after the fixture's own destructor body has run. The folder will therefore be restored after remove_all, whether the removal is in the destructor or in TearDown. The other sample fixtures and the trade test that calls LoadWorld directly need the same guard. A test should check that the working directory is the same before and after a test that loads the world.